The signals workbench benchmark only measures how long it takes to retype a coefficient for a 10 s run (N = 10000). It times the three stages being recomputed, alone and with the window redrawing its three time curves. The workbench is gaining a spectrum page, which shows the stages' amplitude spectra and the element's frequency response. Its cost has no measurement. We want that cost measured the same two ways: the spectra computed alone, and a retype while the spectrum page is visible with both of its charts repainted. That lets us catch slowdowns in the spectrum view.

The benchmark file has a BandStopBench fixture that holds a workbench and a retype helper. Two benchmarks use it today. One times the bare recomputation. The other, RecomputeAndRedraw, times the same work while a real SignalWindow on the offscreen platform repaints its time chart. The window is now getting a tab widget named "SignalViews". Its second page holds an amplitude chart over a log frequency axis and a response chart with magnitude and phase, all fed by a WorkbenchSpectra member. None of that is timed yet.

I'll mirror the existing pair. The first new benchmark, Spectra, builds a WorkbenchSpectra and calls update on the fixture's workbench each iteration. To keep the result from being optimized away, it touches the last value of magnitudeDb(). The second, RecomputeAndRedrawSpectra, shows the window and switches the "SignalViews" tab to index 1. It finds the "SpectrumChart" and "ResponseChart" views by object name and, each iteration, retypes with the alternating flag before repainting both views. I'm driving the real window rather than calling redrawSpectra directly. That way the timing includes whatever the window triggers on a change, including the log-axis thinning done before the curves are drawn. It also keeps the benchmark dependent only on public object names.

The edge cases are setup details. The tab index and the object names must match what the window actually sets. Otherwise findChild returns null and the benchmark crashes, so those names need a look when the window code lands. The alternating flag keeps every iteration a real change, so the spectrum recomputation never gets skipped. The benchmark needs QTabWidget and the WorkbenchSpectra header, and the file's opening comment should describe the two new benchmarks.